The load tool drives a single server address, so it cannot test failover when the serving process is killed or paused mid-run. It should accept several servers, let clients move on when one drops, and record when votes succeed, so recovery after a fault can be measured.

Today LoadRun holds one tcp endpoint in `server`, and every client connects to it, retries against it after a drop, and the impeachment is started on it. The only timing kept is per-vote latency in `latencyUs`, which says how slow answers were but not when they stopped and resumed. With a fault injected into the serving process, that is not enough: clients keep hammering a dead address, and the report cannot show the gap in service.

I am replacing the endpoint with a vector `servers`, which each client walks through in turn. StartImpeachment can just use asio::connect over the list. In the vote-result handler I take one `now`, use it for the latency, and append it to a new `answeredAt` vector. Because the run is single-threaded, that vector stays in answer order, and the gap around a kill or pause can be read straight from it. The own-server case becomes a one-element list. The connect option needs resolving into endpoints. A test should check that a client moves to the next server after a drop, and that `answeredAt` has exactly one entry per success, matching the size of `latencyUs`.